Loading a sprite sheet through SpriteFrameCache is not treated as a single budgeted load. When a sheet is read on its own, reading its plist, decoding its texture and building its frames all happen outside any load allowance. If the budget refuses the texture part-way, the cache can be left holding pieces of a sheet that should have been rejected outright. On top of that, a refused load logs its own reason and then SpriteFrameCache adds a second "cannot load texture" line. A sheet should succeed or be refused as one unit, and a refusal should produce exactly one log line.

Today the three addSpriteFramesWithFile overloads read the plist with getValueMapFromFile, get the texture through the texture cache's addImage, and then call addSpriteFramesWithDictionary. None of this runs inside a LoadAllowance scope. When addImage returns nullptr, the code always logs "SpriteFrameCache: cannot load texture …", even if the null came from the allowance refusing the load, which has already logged its reason.

My plan is to open a LoadAllowance::Scope around each overload, keyed on the plist's full path, so the plist read, the texture decode (probably done twice, once for the texture and once for the insets' copy) and the frame construction all count as one load that closes together. The scope is held in a std::optional and only emplaced when LoadAllowance::active() is false. These overloads call one another: the string-texture overload ends by calling the Texture2D overload, and an outer caller may already hold a scope. Opening a nested scope unconditionally would split the sheet into separate loads or count it twice. Constructing the scope only when none is active keeps it to one load in every case. In the Texture2D overload the scope is opened after the early return, so an early exit never opens one. In the plist-only overload it goes after the isPlistLoaded check, so a sheet that is already cached does no work. The fallback log stays, but it runs only when LoadAllowance::refused() is false, so a genuine missing file still gets reported.

Tests should check three things. First, a refused sheet leaves no frames and the plist is not marked loaded. Second, a refusal logs only the allowance's line and no SpriteFrameCache line. Third, calling a sheet overload inside an outer scope does not open a second scope. I still need to confirm that LoadAllowance's header is included and that refused() reflects the current scope.